Every FM operator in the YM2612 emulation checks for a pending key change and for SSG-EG on every sample. It does this twice: once in the per-sample step and again in the envelope and output paths. Almost all samples have neither, so this work is wasted in the hottest loop of the renderer. The per-sample cost should drop for the common case, with no keys changing and SSG-EG off. Output must stay bit-identical, including when SSG-EG is switched on or off mid-note and when single operators are keyed on or off.

Today FMOperator::stepCached goes through stepWith. On every sample stepWith tests keyOn != lastKey, then tests ssgEnabled together with level >= 512, and only then steps the envelope and the phase. stepEnvelopeAtRate tests ssgEnabled again to choose the faster SSG-EG attenuation rate. computeOutputWithAm also tests ssgEnabled, egState and ssgAttack != ssgInverted before it applies the inversion. That is several data-dependent branches per operator per sample. The channel already runs each algorithm path with the routing and the envelope-tick flag fixed at compile time, so these leftover runtime tests stand out.

My plan is to make a third compile-time axis, mayHaveEvents, and let the channel pick the path. The channel already caches derived values per operator and rederives them lazily when frequencyStale is set. That makes it a cheap place to also cache whether any of its four operators hasKeyChangeOrSsg. I compute that flag in deriveFrequencies. The flag is per channel, not per operator, so one template instantiation covers all four operators. The routing is also per channel, and this keeps the number of paths down to two per algorithm and tick flag. A per-operator flag would mean sixteen combinations or runtime branches again. On the operator side, stepWith, stepEnvelopeAtRate and computeOutputWithAm take the boolean as a template parameter, default it to true where outside callers exist, and guard the SSG tests with `ssgPossible &&` so the false branch folds away. step() keeps the full path with stepWith<true>.

The hard part is keeping the cached flag honest. It changes when ssgEnabled changes, when keyOn changes, and when lastKey catches up. The SSG register decode needs a call to the new ssgChanged(), which just marks the frequencies stale. setKey has to mark the channel stale once it sets keyOn, because otherwise a key-on could sit unnoticed on the fast path forever. handleKeyChange also has to mark the channel stale after it copies keyOn into lastKey, so the channel can drop back to the fast path. That costs two rederivations per key event, and key events are rare. I'll extend the field comment so code that writes ssgEnabled, keyOn or lastKey directly knows it must call frequencyInputsChanged() or ratesChanged(), as it already must for the frequency inputs.

Edge cases. The fast path leaves the SSG-EG branch out of the output inversion, so this is correct only while ssgEnabled is false for every operator on the channel. That is exactly what the flag guarantees, because SSG on keeps the channel on the slow path. The level >= 512 SSG handling is also dead when SSG is off, so skipping it changes nothing. handleKeyChange marking the channel stale mid-sample is fine, since rederivation happens before the next sample, just as for any other input change. I start anyKeyChangeOrSsg as true so a fresh channel is conservative. The parked-channel path stays ahead of the whole selection.

The channel needs a dispatcher that maps the runtime flag onto the two instantiations of tickAndComputeAlgorithm. The file comment describing what the channel caches should mention this flag too.

For tests, the existing render-path test compares the cached path against plain arithmetic after mid-note input changes. I'll add a case that switches SSG-EG on for every operator mid-note, each with a different mode, and then off for one. I'll add another that keys a single operator on and then off, so a stale flag shows up as a divergence. The existing case that writes fields directly should keep covering the documented obligation.